Two launcher issues need fixing. First, when a maps directory holds case twins such as Base1.bsp beside base1.bsp, typing "Base1" resolves to base1, because the lower-case spelling always wins. The launcher should pick the file spelt exactly as typed and fall back to the old choice otherwise. Second, if the server config can't be written while "Host Game" is still selected, a single-player launch is refused. A single-player game doesn't use that file, so the failure should be reported and the game should still start.

Today EngineMapName lower-cases the text and builds one file name from it, in maps with ".bsp" added or in demos or video with nothing added. For each directory, the game directory then baseq2, it resolves that name and returns the on-disk spelling trimmed to the text's length. With twins, the resolver probably lands on the exact lower-case name, so "Base1" returns "base1". I'll keep the extension separate from the name and, per directory, first resolve the text as typed plus the extension. If that file exists and its file name matches exactly, I return the text unchanged. Otherwise I fall through to the lower-case lookup as before. The exact-name check matters because a case-insensitive resolve could return some other spelling. A test case "Base1" → "Base1" goes next to "BASE1" → "base1", so both the new preference and the old fallback are pinned.

In ComString, any false return from MakeServerConfig while Hosting() is true aborts the line. Single-player lines don't include the cfg part, so a write failure there shouldn't stop the launch. I'm having MakeServerConfig return a three-way result. A refusal still aborts. A failure aborts only for multiplayer. Its signature and callers change with it, and that still needs a look. The test removes baseq2 so the write fails, clears chkMPOptions, answers the prompt with Ok, and checks two things: the plain single-player line comes back, and exactly one "Error Writing Settings File" prompt is shown.